Today the compressor panel repaints its whole area whenever anything it shows changes, even when only the gain-reduction bar or its number has moved. Those move many times a second while the panel is open. Only the bar's surroundings should be repainted then, and the whole panel only when the ON/OFF state changes, to cut per-frame drawing cost.

Right now OrvelCompPanel overrides ContentChanged() as mDrawn != Current(). Any difference in Shown, which holds the ON/OFF state, the bar and the number, marks the whole control dirty. The other controls are moving to an AddChangedAreas(areas) override that pushes rectangles instead of returning a bool, so this panel has to move too. That also lets me be finer. If nothing was ever drawn, or the on flag differs from what was drawn, I push DrawnArea(). Otherwise only the bar or the readout moved, and I push a rectangle around mGrBar.

That rectangle is GrArea(). It is mGrBar widened by 8 units on each side and 11 units above and below, so it covers the caption and number drawn around the bar. Those margins need checking against DrawGrBar's real text placement. If the text spills outside them, stale pixels will remain. If nothing changed I push nothing.

A test should pin down three cases. An unchanged state yields no areas. A change in the reduction alone yields exactly GrArea(). Toggling on, or the first draw, yields DrawnArea(). The header comment should say the new rule.